The plugin environment interface reports failures in a different shape for nearly every operation. Running a process gives its own failure kind and error number. The installer run has a separate outcome enum. File writing gives an outcome with no system error number at all. File removal returns a library-worded message text. The Windows version falls back to the text "unknown". Callers therefore log failures inconsistently, and a failed write never shows why it failed. I want one uniform rule across the interface. An operation that can fail in several ways should say which step failed and give the system error number. A simple yes/no operation should answer a bool or an empty optional.

Today the interface has five unrelated failure shapes. ProcessRun carries a Failure enum and an error number. RunInstaller returns an InstallerRun holding an InstallerOutcome and an error that is only meaningful for kFailedToStart. WriteFile returns a WriteOutcome with kOpenFailed, kWriteFailed or kFlushFailed, and the system error number is simply lost. RemoveFile returns an optional message text "as the standard library's filesystem error states it". WindowsVersion returns a string that may be the sentinel "unknown". Every caller has to learn each shape, and log lines come out worded differently depending on which call failed.

I will introduce a single small value type for multi-way failures. It holds the step that failed, or none when the operation worked, plus the GetLastError number, which is 0 where there is none. A what() accessor names the step by the system call that failed there, so logs can read "CreateProcess error: 2" the same way everywhere. The steps cover everything the operations need: the pipe creation, the handle-information call and CreateProcess for RunHidden; open, write and flush for WriteFile; remove for RemoveFile; and a timed-out step for the installer wait. ProcessRun keeps its output fields and swaps its own enum and error for this value. RunInstaller returns it directly: ok when the installer ended in time, the CreateProcess step with its number when it did not start, and timed-out when the wait ran out. I prefer this to keeping per-operation enums and adding error numbers to each, because the shared step-plus-number shape is what the logging actually needs. Exceptions are out, since the header's contract says nothing throws.

RemoveFile becomes a status with the remove step. That lets the Win32 side stop going through std::filesystem and format errors like every other call. WindowsVersion becomes an optional string, so "unknown" is no longer a magic value. A caller that wants that word in a log line can supply it at the point of use; the callers that read this need a look.

I also want to tidy the header. IsTransientStartError is used only by the command runner's one retry of a start, so it probably belongs in that file rather than in the shared header. The ProgramData folder descriptor, which is owned by Administrators, gives full access to SY and BA, is inheritable and is protected from ProgramData's own entries, goes into the header as a named SDDL constant. That way the code creating protected folders probably shares one definition.

There are some edge cases. The what() table is indexed by the enum's underlying value, so its order must match the enum exactly, with an empty name for none. The timed-out step usually carries error 0. For an installer that timed out, the `started` callback has already run, so callers must not treat timed-out like a failed start. The fake already reflects this by returning early only on the CreateProcess step. For WriteFile, a failed close still maps to the write step, and a file created before a failed write stays on disk for the caller to remove.

The rest has to follow. That means the Win32 implementation, the fake (unremovable becomes a set, windows_version becomes optional, on_installer returns the new type), and every caller that switched on the old enums or printed RemoveFile's text. Tests should pin down several things: what() for each step; WriteFile reporting the open, write and flush steps with their numbers; RemoveFile failing for listed paths; installer start failure versus timeout, including whether `started` ran; and the behaviour when no Windows version is known.